On some styles the main window's tab titles come out clipped or cramped. The tabs are currently forced to a fixed width and height derived from the title text, which ignores the style's own padding, so a label can be cut short. The tabs should stay narrow enough that all four pages still fit their 248-pixel strip without scroll arrows, but titles must show in full. Alongside that, a few small cleanups are needed: a shadowed variable name, an unqualified helper call, and an extra raise when a window is shown.

Right now CompactTabStyle overrides sizeFromContents. For CT_TabBarTab it takes the base size and clamps the width to the title's horizontalAdvance plus 12, and the height to the font height plus 8. The clamp is applied after the style has already measured the tab, so any style that draws the label with more internal padding than that, or that reserves room for an icon or frame, ends up with less space than it draws into. That is probably why titles get clipped or elided. The height clamp has the same problem in the vertical direction.

I would rather let the style do its own arithmetic and only change the input it uses. The horizontal margin it puts around a tab title comes from PM_TabBarTabHSpace. If I override pixelMetric to return 8 for that metric and pass every other metric through, each tab is sized as title plus a small margin, computed by the style itself. The tabs stay compact without a clamp that fights the style, and the height goes back to whatever the style chooses. I will rewrite the comment above the class so it describes a narrow margin around the titles rather than tabs just wide enough for them. The test that matters is whether all tabs on each of the four pages still fit in the 248-pixel strip with no scroll arrows, now with their full titles visible. That needs checking on the styles we ship, because a wider base style could push the total past the strip.

Some smaller things in the same file. In WriteText, the QPlainTextEdit branch declares a second `e` that shadows the QLineEdit `e` from the branch before it. I will rename it to `plain` to stop the shadowing warning; the behaviour does not change. In ComboInsert, the call to `Shown` is unqualified. I will write `detail::Shown` so the lookup is explicit. I still need to confirm where `Shown` is declared and that it does not clash with another name.

Show calls raise() before activateWindow(). I am dropping the raise() and relying on show() plus activateWindow() to bring the window forward. I should check that a newly shown dialog still ends up in front and takes focus on the platforms we support.